Saving an instrument configuration has two faults. If the first OK in the configuration dialog fails because another program holds the database, pressing OK again once that program is done should store the instrument exactly once. A nine-channel instrument should end up with nine channel rows, and its used-channel count should stay nine, not double. Two instruments whose names differ only in letter case, such as "DEMO RIG" and an existing one with the same letters, must also stay two separate instruments. Each must load, save and delete as itself, without touching the other one's rows.

Both faults are in the whole-instrument save path, and the test class for that path is where I will pin them down. The existing tests already cover the locked-database message: with a WriteFaultScope set to WriteFault::Locked, pressing cmdOk shows "The database … is in use by another program. Nothing was saved; try again when it has finished." and leaves frmConfig open. What nothing checks yet is what a second OK does after the lock is lifted. The message promises nothing was saved, so the retry should behave like a first save.

My guess at the first cause is that the failed attempt leaves some in-memory state half-advanced. For example, the dialog may already think the channel rows were written, or may have appended its rows to a pending list. The retry then writes them again on top. Either way the database would end up holding eighteen Configration rows for InstrumentKey 1, or a UsedChannel count that is out of step with them. I still need to look at where the save builds and commits its row set. Whatever state it prepares should be rebuilt from the dialog on every attempt, or thrown away when the commit fails, rather than patched together afterwards. A retry that simply deletes duplicates later would hide the real fault.

The second fault is about identity. The save, load and delete paths probably find an instrument by its name through a comparison that ignores case, or through a lookup keyed on the name, when they should use InstrumentKey. So "DEMO RIG" with key 2 could load key 1's channels, or overwrite or delete them. The right fix is to carry the key the user actually selected through load, save and delete, and to use the name only for display. Switching every name comparison to case-sensitive would also work, but it would still tie an instrument's identity to a string the user can edit, so I prefer the key.

For the retry test I will lock the file and change cell (3,4) of sprInstrumentDef to 6000. I answer the overwrite prompt with yes, expect the in-use message, and check that the dialog is still loaded. Then I call undo on the lock, confirm the overwrite again, and check that the dialog has closed. After that I open the database read-only and check the exact counts: COUNT(*) of 9 and SUM(YMax = 6000) of 1 for InstrumentKey 1, and UsedChannel of 9. The SUM matters because it proves the edit landed once, and not on a stale copy.

For the case test I will add key 2 named "DEMO RIG" with two channels and a 4800 baud port, then select it in cboInstrument. Selecting it must set gInstrumentKey to 2, UsedChannel to 2 and gPort.BaudRate to "4800". I take a snapshot of key 1's catalogue rows first. After editing row 1 to 70 and saving, key 1's rows must be unchanged, and key 2 must hold 2 rows with exactly one YMax of 70. Then I reactivate, reselect, and call cmdDelete_Click with the confirmation answered yes. Key 2's rows must be gone and key 1's snapshot must be intact.

The edge cases the tests must cover are a retry that does succeed, where the dialog has to close, and a selection by index that has to resolve to the right key even though findText might match either name. Other files in the save and delete code will need changes to match. I will keep these tests focused on what ends up in the stored rows, so they do not depend on how the fix is built.